When saving a library fails partway, for example because the disk fills up, the user should learn the real cause and not only a bare "can't save". The old library file and its .bak backup should both stay intact, so nothing already saved is lost.

SaveLibrary currently removes the old backup and copies the live file over it. It then calls WriteFileAtomically, and if that fails it shows CannotSaveLibrary with only the file name and description. The user never sees why. I want to switch to WriteFileSafely, catch CFileException, and pass its SystemError through WithSystemReason, so the message ends with something like "File too large." I will also make the backup a hard link to the canonical old file, because the replacement leaves that name alone. Where linking fails, I fall back to copy_file, though copying could hit the same size limit that breaks the save.

The library test should pin this down. Save once, then set modified. Inside a scoped CFileSizeLimit of 16 bytes, SaveLibrary must return false. After that, native.lfl and native.bak must both equal the saved text, and the last front-end message must be the exact "Can't open file … to save …: File too large." string.